A new project starts with the template's test panorama as its main (first) panorama. When the user adds their first own panorama, the test panorama stays the main one, so the tour still opens on the placeholder. The first panorama the user adds to a fresh project should become the main one. Once the user has panoramas of their own, or has chosen a main panorama, nothing should change by itself.

Today `addPanorama` in KvrService appends the panorama. It sets settings.firstpanorama only when that setting is empty. A project made from the template already names the template panorama there, so the placeholder stays the main panorama. I want a separate `ProjectStore::update` transaction that moves firstpanorama to the new file only under narrow conditions. A document must exist. The file must not be the template panorama itself. settings must be an object whose firstpanorama equals `ProjectCreator::templatePanorama`. Every listed panorama must be either the new file or the template one, and the new file must be listed. In every other case it returns false and leaves the file untouched. That covers another own panorama already listed, the user having picked a main, the template panorama already removed (only the new file listed, which still takes over), and no settings or no project file. I keep this out of `addPanorama` so its empty-firstpanorama rule stays as it is, and the caller decides when to try.

MediaAddJob calls it right after `addPanorama`, inside the same undo step, for each panorama of a batch until one has taken over. It records the result in outcome.newMain so the result message can tell the user. A table test should pin down every case above and check that the file text stays byte-identical when nothing changes.